When two copies of the game run at once and both save records, the later save silently overwrites whatever the earlier one wrote to "save.dat" or the ranking files. A player can lose missions cleared or scores earned in the other window. Each save should keep everything another game process saved since this run read the file, and this run's own view should then include those records. Reading records should also work from a record folder the player cannot write to; only saving should be refused there, with a warning.

Today a save goes through replaceRecordFile. It writes the file when this run may replace it, meaning the file was read cleanly this run, and it updates the file's state. The check only asks whether this run read the file. It never asks whether the file changed on disk after that read. So if another process saves "save.dat" or a ranking file while this run holds older data, this run's next save writes its whole in-memory copy over the other one. The folder lock makes each save atomic with respect to other saves, but it does not prevent this. FolderLockScope takes one kind of lock at the outermost scope, and readers and savers use it the same way.

To fix this I need to know what the file held when this run last read or wrote it. I will keep knownRecords_ for "save.dat" (normal records) and knownRanking_ for each mode's ranking file. At save time I take the lock exclusively, read what is on disk now, and fold it in. For the mission records, mergeStageRecords gives a mission this run changed our state and every other mission the disk's state. A mission this run cleared but the other process played again keeps the other process's record. For rankings, rankingChangesSince compares whole 128-byte entries and yields what the other process added and removed, and takeInRankingChanges applies that to our list. The merged result becomes this run's records, and then the known copy is updated to match. saveTakingIn does this for both formats, with pathToReplace holding the existing refusal checks. Those checks are: no folder, a file this run could not read, or a damaged file that could not be kept aside.

I considered two simpler options. One is to refuse the save whenever the file changed since our read. That still loses this run's progress. The other is to hold an exclusive lock for the whole run, which would stop a second copy from working at all. Merging under a short exclusive lock keeps both processes' work. I also make the lock two-kinded. Reading takes a shared lock, and a nested scope that needs to save, such as repairing a damaged file found during a read, upgrades it with take(Exclusive). removeStaleFiles must now take the exclusive lock, because a temporary file belonging to another process's running save is not stale.

There are several edge cases. If the file on disk is damaged or cannot be opened at save time, I refuse with a warning instead of writing over it. If a file looked damaged during a read, another process may have replaced it before we got the write lock. readAgainForRepair therefore reads it again under that lock before moving anything aside. If the folder is read-only, the lock probably cannot be created. Reading should then still go ahead, with one report per lock hold, which is what unlockedReadReported_ tracks (it is cleared when the outermost scope ends). Saving in that case is refused, and folderLockedForSaving makes that explicit.

Outside this header, the readers should also check the header's magic and kind word, so that a ranking file is never merged as a save file. A shared readRecordFileAt helper should report Absent, Read, Damaged or Unreadable, so the save path and the load path classify files the same way. The settings header is now needed, probably for the lock wait time, and the old include may go.

Tests should cover these cases:
- Two processes save different missions, and both survive.
- A mission we cleared but the other process replayed keeps the other's record.
- Ranking entries added or removed elsewhere carry through our save, and our own additions are kept.
- A file damaged on disk at save time refuses the save and leaves the file untouched.
- A read-only folder loads its records but refuses saves.
- A damaged file replaced by another process between our read and our repair is read again, not moved aside.